Several Windows platform functions misbehave at the edges. A command-line argument holding a lone UTF-16 surrogate is altered on its way to the target. Reading a file fails at once when a virus scanner or indexer briefly holds it without sharing. Opening the log can create a file at the target of a dangling link (as Wine shows it), and it ignores the read-only attribute. The caller decides up front whether to empty the log, not by its size. The directory lock should live in a name only elevated administrators can create, and a run should be told when its lock covers only its own session.

Today platform_parameter_line narrows GetCommandLineW() to UTF-8 before cutting off the program name. UTF-8 cannot hold an unpaired surrogate, so such a unit is replaced and the target sees a different argument than a direct start would give it. I want WTF-8 instead: build a u16string from the raw wide line and convert with wtf8_from_utf16. platform_open then has to use the inverse, utf16_from_wtf8, rather than widen, or the round trip breaks on exactly the case I am fixing. The header comments for both functions should say the line is WTF-8 on Windows.

platform_read_file opens with full sharing but gives up on the first failure. A sharing violation is usually short-lived, so I move the open into a helper that retries every 50 ms while the error is ERROR_SHARING_VIOLATION and stops once 2000 ms have been waited. Every other error and every success returns at once, so a missing file still fails fast. The header should mention the 2-second retry, since it qualifies "never waiting".

For the log, OPEN_ALWAYS is the problem. Under Wine a dangling link can look like nothing, and OPEN_ALWAYS would then create its target. So I try OPEN_EXISTING first, and only on ERROR_FILE_NOT_FOUND try CREATE_NEW, keeping FILE_FLAG_OPEN_REPARSE_POINT on both. I also add FILE_ATTRIBUTE_READONLY to the attributes that make a file unacceptable, because an administrator under Wine could write it anyway. The empty_first flag becomes keep_at_most. The function empties the file only when its size is larger than that, and it reports the size it found through size_found, built from nFileSizeHigh and nFileSizeLow. I compute the extended path once and reuse it for the stream. The POSIX side needs the same signature, the same open-then-create-exclusively order, and a write-bit check. Every caller of platform_open_log_file still needs a look, because the parameters change meaning.

For the lock, I want the mutex in a private namespace bounded to the Administrators SID. Then no other user can hold the name first, and runs in all sessions see one object. These functions are not present everywhere, so I look them up from kernel32 with GetProcAddress. Under Wine 8, CreateBoundaryDescriptorW fails and AddSIDToBoundaryDescriptor aborts the process when called. So I call the second only after the first returned a boundary. If the namespace already exists, I open it. The descriptor "D:(A;;GA;;;BA)" comes from ConvertStringSecurityDescriptorToSecurityDescriptorW and is freed with LocalFree. The namespace handle stays open for the life of the process, because the mutex lives in it. When the namespace is unavailable, for example in a process that is not elevated, I fall back to Global and then Local as now.

Taking the Local name now returns a new kLockTakenInSession value so the run can say its lock is narrower. Every switch over DirectoryLock in the callers needs checking so the new value is treated as taken and reported, not mistaken for a failure. Tests should cover these cases:
- a lone surrogate surviving platform_parameter_line and platform_open;
- a read-only log and a dangling link both refused with nothing created;
- a log above keep_at_most emptied, and one at or below it kept, with size_found correct in both;
- a file held without sharing becoming readable within the retry window;
- the lock result when the global name is refused.